The matcher exposes its sizes, disparity range and volume grids as public, writable fields, and every backend stage takes the whole matcher. A caller can change those fields or call a stage too early and send it outside its grids, and the matcher has to guard against that at run time. I want the matcher to keep its state to itself. Each stage, starting with the reference L0 computation, should work only on the sizes and volumes it needs. Results must stay bit-for-bit the same. Tests should still be able to run a stage directly on volumes they build themselves.

Today the reference ComputeL0 takes a StereoMatcher& and reads matcher.Rows, Columns, NumDisparities and MinDisparity straight off it. It writes through matcher.L0 and matcher.Ln. ComputeSadValues and ComputeCorrelationValues fill L0 for each disparity MinDisparity + k. The SAD path also builds a mean grid that is box-averaged with radius + 1. ScaleAndClamp then rescales the SAD values against that background level, capped by maxScaler, and clamps everything inside the pixel margin to 0.08 .. 1.0. Finally L0 is copied into Ln and Ln is cleared outside the interior. Only the shape fields and the two volume pointers are involved. Nothing else on the matcher matters to this stage.

The trouble is coupling. Because stages reach into the matcher's public fields, those fields cannot become private. The matcher file has to carry RequireVolumes-style checks, since anyone could have resized a field or swapped a grid. I am moving the matcher to accessors (Rows(), Columns(), NumDisparities()) and to Prepare/LoadVolumes for setting state. Once that happens, the stages can no longer write matcher.L0 directly, so they need another way to receive their working set.

There are two paths. One is to keep passing the matcher and give stages mutable access through friendship or a non-const getter. That leaks the internals again and still ties every stage to the matcher type. The other is a small plain struct, StageGrids. It holds Rows, Columns, NumDisparities, MinDisparity, the window radii, and pointers to L0, Ln and DispConf. The matcher builds it from its own checked state and hands it to the backend. I prefer the struct. The stage gets exactly what it uses, and the matcher stays the only owner of its invariants. Tests can also assemble grids over volumes kept apart from a matcher, which is what GridsLike is for, and so exercise a stage on inputs the matcher itself would refuse. In this file the edit is mechanical: the parameter changes to StageGrids& grids and every matcher.X becomes grids.X. The arithmetic, loop bounds, the double-precision intermediate steps and the NaN-to-0.08 behaviour all stay exactly as they are.

On edge cases: this stage dereferences grids.L0 and grids.Ln unconditionally, so whoever builds the grids must fill both. DispConf is not touched here and may be null, which matches GridsLike defaulting it to nullptr. The meanGrid is still sized Columns × Rows × 1 from the grids, and the correlation path never reads it. Nothing in the stage checks that the volume shapes agree with Rows, Columns and NumDisparities. That responsibility now sits wholly with the matcher, through Prepare and LoadVolumes, or with the test that builds the grids.

Several other pieces have to move with this. The reference header declaration of ComputeL0, and likewise Iterate and ExtractDispConf, need the new signature. Both backends' virtuals need it too, including PassIterations and the fast path's ShapeOf, which reads the same shape fields. The fast ExtractDispConf changes as well. The matcher's Run must build the grids it passes, and the test helpers must stop assigning the old public fields and go through Prepare and LoadVolumes.

Tests should confirm the output is unchanged for both SAD and correlation on a shifted pair. They should check that Ln equals L0 inside the interior and is 0 outside it, and that every value inside the pixel margin lies in 0.08 .. 1.0. One case should call reference::ComputeL0 directly on GridsLike grids with a null DispConf, to show the stage needs nothing more from the matcher.